The loading screen does not move while the sound-effect list loads, so a long list looks like a hang. Each line that is read should nudge the progress bar forward, including lines whose event name is "none", because those still register a sample.

Today `SfxLoaderUtil::LoadLine` tokenizes a line and adds the sample to `SampleManager` if it is not already known. If the lowercased event name is "none", it returns early. Otherwise it builds an `AudioEvent` with the sample name and registers it with `SoundEngine`. Nothing reports progress. I want a small fixed step per line sent to `LoadingScreen::Instance().Advance`. With the current early return, "none" lines would skip that step, even though they still did the sample work. So I'll turn the early return into a positive check around the event registration and put the advance after it. That way every line that reaches the sample step also advances.

I'll keep the step as a named constant of 0.001 next to the other file-level constants and include the loading screen header. Lines that bail out earlier, such as malformed ones if that path exists, probably still won't advance, and that seems acceptable. A test should check that "none" lines add the sample but no event, and that both kinds of line advance the loading screen by the same amount.